Our Win32 compatibility layer still carries functions the application no longer calls, and each one needs maintaining and testing. CommDlgExtendedError, its per-thread error state and the FNERR_BUFFERTOOSMALL constant exist only for callers that never ask for them. The file dialogs should keep their behaviour, including returning FALSE when the buffer is too small, but drop the unused extended-error reporting.

Right now fileDialog clears a thread_local tExtendedError on entry. When lpstrFile is null or nMaxFile is shorter than the double-'\0'-terminated content, it sets that variable to FNERR_BUFFERTOOSMALL. CommDlgExtendedError then returns it. Nothing the application uses reads it. The test that checks CommDlgExtendedError after an undersized DoModal is probably the only reader, and that still needs a quick check. I could keep the error code, but that keeps a per-thread variable and a public symbol alive for no caller. I'll delete the variable, both assignments and the function. In the header I'll drop the constant and the declaration, and reword the comment to say a too-small buffer just gives FALSE.

The buffer-too-small path itself stays. When lpstrFile is non-null and nMaxFile is at least 2, the needed size, capped at 0xffff, is still written as a WORD into the buffer and the call fails. The early return for a null ofn is also unchanged. The shell test should still pin down that the tight buffer makes DoModal return IDCANCEL. Its CommDlgExtendedError expectation has to go, or it won't compile. The same cleanup takes out other unused shims in other files, along with their tests.